Importing and exporting rows of a large table is slow and takes too much memory. On import, every value is decoded into a separate string and every row into its own string list. These are then copied into the model one row at a time. On export, each cell goes through a per-cell callback. Both directions should handle very large files, and very long values such as a 700,000-character field, without this per-value overhead. The files they produce and read should stay the same.

At present the CSV parser builds a list of string lists: `job.table.rows`, with one `QStringList` per row. The import path works directly on that list. It takes the first `kPreviewRows` for the preview and hands the whole list to `firstRowIsHeading`. It drops the heading with `removeFirst`, and `TableModel::appendRows` appends each list on its own. The parser now gathers rows as the UTF-8, tab-separated text of the rows store and returns a `TextRows`. So this function has to follow suit. It should use `rowCount()`, `removeRow(0)` and `row(r)`, and pass the `TextRows` straight to `model.appendRows`, which now takes that type and appends in bulk. The preview and the heading guess still want a `QList<QStringList>`. I only materialise a small prefix of rows, at most 21 here, and cut that down to `kPreviewRows` for the preview. I don't convert the whole table back, because that would undo the savings. The heading test only looks at the first row, so the prefix is enough for it. I should check that `kPreviewRows` is not more than 21, or the preview gets fewer rows than before.

Export changes the same way: `CsvFormat::write` takes `rows` directly instead of a count pair and a cell lambda. An edge case is a file whose only row is the heading. After `removeRow(0)` the count is 0, and the import still returns 0. The GUI test adds a row with a 700,000-quote field, longer than the export buffer. It reads the result back with Python's csv module and a raised field-size limit, to check that quoting stays correct across buffer boundaries.